Indexing a log in pieces now holds a usual-sized log's round tokens from the first reading and reads only a larger log a second time. The test that checks pieces-versus-whole agreement only ever exercises the held path, because the test logs are small. The re-reading path can break without any test noticing. The agreement test must also check, for every log, that reading a second time stores the same rows, or fails the same way, as reading whole.

Today ExpectReadingsAgree indexes each log into two libraries. One is read in pieces and written directly. The other is read whole and written through Qt SQL. It compares both the outcome text and Everything of each. Since the streamed reader now keeps round tokens up to a byte budget, a small test log never reaches ForEachRound's second reading. The reader will take a reading way, InPiecesTwice, that sets that budget to 1 byte, so every log overflows and is read twice. I add a third library, "-twice", fed with that way and written directly, and compare it to the whole reading.

I compute the whole outcome and the whole library's rows once and compare both piece-wise libraries against them. The whole reading becomes the single reference instead of a pairwise comparison. Order matters a little. The whole index now runs first, which is harmless because each library is its own file. Failures must agree too, so a log that ends early or cannot be read should give the same outcome text in all three. The fuzz target gets the same third library for the same reason, and the header comments describing the reading ways and the fuzz check need updating to mention reading twice.